When a movie plays forward, the pictures made ahead are decoded and also converted to 24-bit DIBs on the single reading thread. Only the node's steps on the decoded frames run on several threads. The colour conversion should be spread over the frame-making threads as well, so that sequential playback keeps up, and the pictures must come out exactly as before.

Today MakeFrameAhead hands RunAhead a reader lambda that calls frameDecoder_->ReadFrame(next) and adopts the result as a DibPicture. ReadFrame converts each picture on the thread that reads. Because the movie has to be decoded in order, that one reader thread carries both decoding and conversion, and the kFrameMakers threads only run steps.make. I want the reader thread to do the decode alone. It should hand on the decoded picture through ReadDecodedFrame, and each maker should call ToDib24 on its own thread and then apply make. A DecodedVideoFrame shares the decoder's picture and keeps it unchanged while the reader decodes on, so ownership passes safely to the makers. This means ahead_ becomes RunAhead<DibPicture, DecodedVideoFrame>, and the header has to include the reader's header instead of only declaring VideoFrameReader.

An empty decode or a failed conversion gives an empty block, which still has to come out as an empty DibPicture. I lower kFramesMadeAhead from 4 to 3, probably because each decoded frame held in flight now costs memory on top of the finished pictures. A test should check that decoded frames converted on another thread match ReadFrame byte for byte. It should also check that sequential decoded reads do not seek, that mixing them with ReadFrame in any order still gives the right frames, and that a frame past the end is refused with the "outside" error.